The plug-in now builds its own editor in place of the generic one, and that editor takes its width from the per-user settings file. Under AAX the editor exists as soon as the GUI is initialised, before the host attaches a view. If it resizes itself then, the host gets a resize with no view behind it. I want the AAX test host to confirm three things for a saved width, a width that is too large, a value that is not a number, and no settings file at all: the editor reports the right size before a view exists, answers the host at that point, and asks for no other size once the view opens.

The AAX tests already load the bundle and build an instance through the `LoadedBundle` fixture and `QuindleInstance`. One test checks that the editor is created for the host's view and goes away with it. Nothing checks what size the editor has at `initializeGUI`, or whether it resizes afterwards. Until now that did not matter much, because `createEditor` returned the generic editor. It now returns `QuindleAudioProcessorEditor`. That editor reloads the properties file, reads "size-x", clamps it, and calls `setSize` in its constructor.

The risk comes from timing. The editor is constructed when the GUI is initialised, not when the view opens. The framework's AAX wrapper forwards an editor resize to the host's view without checking whether a view exists. So the editor must be fully sized before the wrapper holds it, and it must not resize itself again while no view is attached. A resize triggered later, for example by the file poll or by a parameter change, would go to a view that is not there. The test has to catch both faults: a wrong initial size, and a late resize request.

To drive the saved width I need control over the settings file without touching the real user's one. The editor finds the file through the user's home folder. I will therefore point HOME at a fresh folder made with `mkdtemp` for the lifetime of a small RAII helper. For the width cases, the helper writes a minimal properties XML at Norvane/Quindle/Quindle.config with a single "size-x" value. On teardown it restores the previous HOME, or unsets it if there was none, and removes the folder while ignoring errors. Writing into the real home folder and deleting the file afterwards would be fragile and could destroy a user's saved width. The helper has to exist before `QuindleInstance` is built, because the processor probably resolves its properties file path when it is constructed.

The expected sizes follow from `heightForWidth`, which is floor(width / 2.3) + 1, and from `usableWidth`:
- "800" gives 800 by 348.
- "1200" is clamped to the maximum and gives 1000 by 435.
- "abc" gives the default, 700 by 305.
- A missing file gives the same default, 700 by 305.

I exercise all four inside one test, looping with `SCOPED_TRACE`, so the bundle is loaded once and a failure names its case. Each pass uses its own home and its own instance. This keeps one case's file from leaking into the next.

In each case the test does four things in order:
- It initialises the GUI, then reads `GetViewSize` through `gui()` and compares both dimensions exactly.
- It calls `ParameterUpdated("Width")` before any view exists, because hosts do talk to the GUI at that point, and that call must succeed.
- It opens the view and asserts that `viewContainer().viewSizes()` is empty, meaning the editor asked the host for no other size.
- It closes the view and uninitialises the GUI and the instance.

I use `EXPECT_EQ` on floats deliberately. The sizes are whole numbers, so any mismatch means a real size change.

This file needs only the headers for `getenv`/`setenv`, filesystem, fstream and string. Everything else sits beside it: the editor itself, the processor's `createEditor` switch, and the main container the editor scales. The host-side `viewSizes` record is probably already kept by the test host's view container, but I should confirm that it records every resize the editor requests.